The matrix–vector product y = X b (optionally with column weights) runs on one thread and accumulates column by column. It does not use the per-instruction-set kernels behind our cross products, so it is slow on tall matrices. Computing the model mean is also bottlenecked on it. I want X b spread over the engine's threads and run through the same wide kernels, with results that do not depend on how many threads are used. Both X b and X′u must still accept strided outputs and keep their current shape checks.

Today `mat_mult_by_vector` with a unit-stride output zeroes y and calls `accumulate_columns`, adding one scaled column at a time, with the weight folded in as w(t)·x(t). This runs serially. The strided branch loops over rows with a plain running sum. Its comment says it matches the order of the column path. `mat_mult_transpose_first_by_vector` hands the whole `vector_view` y to `detail::transpose_times_vector`. That kernel is being reworked to write through a raw pointer over a row range [first, end), alongside a new row-range X b kernel in the same header.

Each entry of X b is its own sum over the columns of one row. That makes rows the natural unit to share out. I split `A.rows` into chunks, probably using `A.cols` as the per-row cost hint, and have each chunk write its own slice of `y.data` through `detail::times_vector`. No chunk touches another's output, so the bits cannot depend on the split. The kernel probably does not sum in the old column order, so the strided path's claim to share the summation order no longer holds. I drop that claim from the comment rather than promise it.

X′u is different. Every output sums over all rows, so splitting rows across threads would need a reduction and would change the summation. I keep it serial over rows 0 to `A.rows`. Because the kernel now takes a pointer, a strided y needs its own path. I loop over the columns, pass a one-column view `A.columns(c, 1)`, and write to `&y[c]`.

Tests should pin down several things. X b must be bitwise identical across thread counts. For X′u, strided and contiguous outputs must agree. Weighted and unweighted results must match when all weights are one. Row counts should be odd and span more than one row block.